The end-to-end COM port test fails or checks the wrong things when the port is a terminal rather than a Windows serial device. It expects the driver to report RTS-only handshaking, which a terminal cannot hold. It also expects a second opener to be refused. Its square-wave check is loose: it never sets the input range, and it accepts any sample beyond ±500 counts. The test should pass on a terminal, and it should assert the waveform exactly: on the 2 V range, every sample of input 1 sits near ±1,024 counts. The interval time-out test's final drain should also be tidied.

Right now OpensConfiguresAndCapturesWholeFrames opens the port and reads back LineSettings. It asserts baud rate, data bits, parity, stop bits, the XON/XOFF characters, and rtsHandshake being true. It then builds a second SerialLink with a fresh RecordedProvider and expects duruz::OpenPort to fail with "Error opening" logged. When the port is backed by a terminal, the driver can only report what the terminal holds, and a terminal has no RTS-only handshaking, so the rtsHandshake expectation cannot pass there. I am dropping that one assertion and keeping the rest of the line checks. I will add a comment saying the handshake is verified on Windows. The second-opener block goes too, probably because a terminal does not refuse a second open the way a Windows COM port does. I still need to confirm whether a Windows-only test already covers exclusive opening, or whether that check should move into one.

The waveform check is weak as it stands. The test sends SigGenCommand(0, 6, 1000.0, 1.0) without ever setting the range of input 1, so the expected amplitude in counts is undefined. It then counts anything above 500 as high and anything below -500 as low. I will call duruz::SendRange(link_, log, 0, 6) before the generator command so input 1 is on the 2 V range. That makes a 1 V level land near 1,024 counts. Each sample is then classified into a window: strictly between 900 and 1150 for high, strictly between -1150 and -900 for low.

Keeping the existing floor of more than 900 in each state ensures the wave really alternates. The new assertion is that high + low equals kSamplePairs. That pins down that no sample falls outside both windows, so a wrong range or a corrupted frame cannot slip through by being merely large. The window edges are a judgement: wide enough for ordinary noise, narrow enough to reject the neighbouring ranges. The edges during a transition could be a risk, but a clean square wave should have none between the two bands.

In IntervalTimeOutEndsALongReadEarly, the final drain reads into buffer.data() with the full asked length, reusing the buffer whose contents were just measured. I will drain into a separate small drain array sized with sizeof drain, so the loop does not depend on asked or on buffer. I also shorten the wait before draining from 1500 ms to 1000 ms. The drain loop still runs until PortRead returns 0, so whatever arrives after the wait is consumed before the port closes. The drain array has to be declared in that test.